The byte-range copier takes its count as a plain number, so callers say "copy to the end of the source" by passing a magic huge value or by carrying a separate to-end flag next to the length. Copying to the end should be an explicit, first-class request that the copier honours, rather than a sentinel number each caller has to remember.

Today RangeCopier::run starts with remaining equal to copy_.count, a plain unsigned 64-bit value. It loops in chunks of at most chunk bytes and stops when remaining runs out or the source runs dry. Callers that want everything past the start pass a very large count, such as a to-end-of-file sentinel or UINT64_MAX, and the MPA piece writer keeps a separate toEnd flag only to choose between that sentinel and the real length. The count field is becoming a Count value that can hold either an amount or "to end". The copier only has to turn it into a byte budget. I ask for the amount, or the largest uint64_t when it means to the end. That count is larger than any file, so the source's end still stops the copy. The loop itself stays as it is, which keeps the chunking and the progress and abort behaviour unchanged.

Callers now write counts as unsigned literals (7u, 6000u), because Count is built from an unsigned amount. The MPA locator and the AC3 cutter build Count values, with kToEnd for the tail, so the separate tail parameter and the range's toEnd flag go away. The tests should cover to-end requests starting at 0 and near the end of the source. An explicit UINT64_MAX should still act as "everything". A start past the source's end with a small count should copy nothing, and a zero count should leave the piece empty. Appending should keep working, and abort should not be reported when the final chunk completes.